Timestamps from years before Christ lose their minus sign in the grid. The session's timestamp formats come from the options' date format, and a plain four-digit year drops the sign. A value like -0044/03/15 shows as 0044 and is written back as a different value when edited or typed back. BC timestamps must show their sign and round-trip intact. Existing signed or two-digit year formats must keep working.

Today SessionTimestampFormatSQL joins the options' date format with the Oracle time format, adding XFF after the seconds. The result is sent as NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. With a date format like yyyy/MM/dd, Oracle writes a BC year without its sign, so the grid shows an AD-looking year. The same text typed back is taken as AD. I'll rewrite the first four-digit year token, matched case-insensitively, as SYYYY. This is narrower than rewriting the user's format wholesale, and AD years only gain a blank where the sign would go. The unload masks and the copy tool's masks move to SYYYY as well.

There are three edge cases. A token already preceded by S, like syyyy, must be left alone. A two-digit yy has no four-digit token and stays untouched. A year that is not first, as in dd.MM.YYYY, must still be signed. The format tests need new expected strings for all three cases, plus the two existing four-digit cases. The logon journal test expects SYYYY. A grid test should show a BC value and type it back for a date, a timestamp and a zoned timestamp.